Exporting a batch from an archive, or opening one into the thumbnail grid and then paging through its pictures, opens and decompresses the archive more than once. With a solid 7z, every extra pass decompresses from the start, so this is slow on large archives. The listing already walks every member. A batch or a grid over a zip, 7z or lzh should open the file only once, whatever the order of its members, and still produce the same pictures as from a plain folder. The member data should also stay trustworthy when an entry's header understates its size.

Right now `list()` walks every entry to build `members_`, but it keeps none of their bytes. Only `unpack()`, when it moves its `pass_` reader forward to a target, calls `keepPassed` on the members it skips. So the first pass is wasted. Each later read either finds the member in `kept_`/`heads_` or has to walk the archive again. `read()` adds to this. When `limit < *member.size`, it only serves or fetches the first bytes, even for a member small enough to keep whole. A thumbnail probe then leaves a head behind, and the full read that follows misses the cache and causes another pass.

My plan is to have the listing keep what it passes over. I'll change `keepPassed` to take the reader it should unpack from, and call it from `list()` with the listing's reader right after each member is pushed. `unpack()` will pass `*pass_` explicitly. This is better than having the listing store a reader for later, because the entry is already under the cursor and `keepPassed` already applies the size rules: whole for a picture's size, otherwise a head. In `read()`, the head-only path becomes only for members larger than `kPassedWhole`. A picture-sized member with a small limit is read whole and kept, because the grid or the batch will ask for it again. Since `list()` now fills `kept_`, `keptBytes_` and `heads_`, the block that clears state and lists again has to clear those too. Otherwise stale bytes from the earlier listing would survive under the old name mapping.

One edge case needs care. The size in the header is only a claim. If I trust it and ask for exactly `kPassedWhole`, an entry that claims to be small but is larger would be kept truncated as if it were whole. So for small members I'll unpack `kPassedWhole + 1` and keep whole only if the result really fits. Otherwise I'll store a head cut to at most `kPassedHead`, since more than that may have been read. Members with no size go straight to the head path. Members that fail to unpack are still skipped and left for their own read to report, and the listing continues.

Tests should count how many times the archive file is opened. One test runs a batch with `-j 1` over zip (stored and deflated), solid and non-solid 7z, and lzh. The members are written against natural order, each picture made distinct, and the output must match a plain-folder export byte for byte. Another test opens a solid 7z into the grid, waits for thumbnails, steps through every picture, and expects a single open.